When SELECT … INTO copies an IDENTITY column as-is, the new table gets a plain INT column. It should stay an identity that numbers on from the highest copied value, as on the server. Otherwise later inserts that rely on automatic numbering break.

Today RunSelectInto takes the columns from backend_.Describe and fills in translation.column_types only where the native description leaves declared_type empty. NewColumnType then maps "INTEGER IDENTITY" to INT, so the copy is only a copy of the numbers. The translator is being taught to mark the column that inherits its source's identity with kIdentityColumnType. The planner will turn that mark into an INTEGER PRIMARY KEY AUTOINCREMENT rowid alias, which continues from the highest number copied. The marker only matters if it reaches the plan. Describe probably reports a non-empty type for that column, and then the current "fill only when empty" rule would drop the marker. So here the identity type has to override whatever Describe says. Other columns keep the fill-only-when-empty behaviour.

The loop is still bounded by both vectors' sizes. When there is no INTO, column_types is empty and nothing changes. A test should copy a table with an IDENTITY column bare into a new table and then insert without a value. The new row should get the next number after the highest one copied. The test should also check that a computed expression over the identity column does not become an identity.